The statement calls disagree on when a data-at-execution sequence is still awaited. SQLParamData and SQLPutData end a sequence that SQLCancel marked, and only then ask whether one remains. The refusal check used by other statement calls only consumes the cancel mark and never looks at whether a sequence exists at all. Every call should reach the same answer the same way: a marked sequence ends on the next touch, and a call is refused only while a sequence really awaits data. Dropping a statement should also follow one path, whether the drop comes from SQLFreeStmt or SQLDisconnect.

Today `Cancelled` swaps `AtExecCancel` to zero and reports whether it was set. `SQLParamData` and `SQLPutData` each repeat the same two steps. If `AtExec` is set and `Cancelled` says yes, they call `EndAtExec`. Then they raise a sequence error when `AtExec` is null. `RefuseAwaiting` works differently. It ends the sequence and lets the call through only when the cancel flag was set. Otherwise it raises "data at execution is awaited" and refuses, even if `AtExec` is null. It also takes the flag whether or not a sequence exists. So unless every caller checks `AtExec` first, which I still need to verify, a statement with no pending sequence is refused. The three sites have also already drifted apart.

I want one helper that answers "which sequence is awaited, if any". It takes the cancel flag only while `AtExec` is non-null. If the flag was set, it ends the sequence there. It returns whatever `AtExec` is afterwards. All three sites then reduce to a null test on its result. I could keep `Cancelled` and add the missing `AtExec` test inside `RefuseAwaiting`, but that leaves the same check written three times. Folding the end into the helper means no caller can forget it. One edge: a cancel mark set while no sequence exists stays in place rather than being taken. I should check how `SQLCancel` sets it, probably only when a sequence is pending, so a stale mark cannot cut short a later sequence.

The same cleanup applies to dropping statements. `SQLFreeStmt` with the drop option and the loop in `SQLDisconnect` each issue `isc_dsql_free_statement` with `DSQL_drop`, skipped when the attachment is lost, and then call `FreeRecord`. I rename that to `DropRecord` and move the drop and the lost test inside it. The disconnect loop then uses the statement's own `Status` instead of a local scratch array. `SQLFreeStmt` no longer caches a `lost` flag and tests `State.Lost` directly for the close case. The declaration and its comment need updating to match.

Tests should pin down several cases. A statement with no pending sequence passes `RefuseAwaiting`. A pending, uncancelled sequence is refused with the awaited message. After `SQLCancel`, the next `SQLParamData`, `SQLPutData` or refused-call path ends the sequence, and the first two then report that nothing is awaited. Dropping a statement, directly or via disconnect, frees it on a live attachment and skips the server call on a lost one.